When I open a project whose active or passive filter is off, the filter window's enable switch can still show as on. This happens when the project shown before had that filter switched on. The switch should match the project that is open, because a stale tick misleads the user about which filter is in effect.

When ActiveFilterWindow::Show and PassiveFilterWindow::Show load, they set Loaded and LayoutOrder, enable the matching graph checkbox and call ShowValues(project). Nothing resets chkEnabled, so the switch keeps whatever state the last user click left it in. The comment I'm adding gives the rule: the filter is off while the window is closed, so at every load the switch should start clear. I'll clear it before ShowValues runs. I'm using SetSilently instead of assigning the checked state directly. A direct assignment would probably fire the change handler, which would treat the reset as a user click and could write to the project or mark it modified.

Both windows need the same one-line reset. The test should open a project with the filter off and turn the switch on with a click, confirming that the FiltroAttivoAbilitato or FiltroPassivoAbilitato slot goes true. It should then reopen the same project file, open the window again if the reopen closed it, and check that the box is unchecked and the slot is still false. It should do this for F5 and for F6.